An install run can only find its destination folder by asking the installer's main dialog window for it. A run with no windows at all, such as an unattended install, therefore cannot place a single font: every destination lookup fails. The copy step also assumes a progress window is there to report each block to. The folder should also be able to come straight from the run's own settings when no dialog exists, with the same file-name checks and unique naming as today. The dialog-driven path must keep working exactly as it does now.

Right now `computeDestination` takes the main dialog's `HWND` and sends it `DM_GETFOLDER` to fill a `kPropertySize` buffer. If the reply is 0 it gives up. Only then does it read `NAME_MARUKAN` from the entry, reject anything that isn't a plain file name, split the name and build a unique path with `makeUniqueDestination`. That whole sequence is sound, but the first step ties it to a window. Without a dialog there is nobody to answer the message, so a windowless run can never get past it.

I want the destination step to take a description of the run instead of a bare window handle. That description is an install job carrying the optional main dialog and a folder string. If the job has a dialog, I keep today's behaviour exactly: send `DM_GETFOLDER` and fail on a zero reply. If it has no dialog, I use the job's own folder. I prefer this to two other options the code suggests. One is adding a second folder parameter next to the `HWND`. The other is treating a null handle as a signal to look elsewhere. Both would spread the "where do settings come from" question across every caller. A job object can grow with the run's other settings, such as quiet mode, without the signatures changing again.

The folder fallback needs care at the edges. An empty folder has to fail, just as an empty dialog reply does. A folder whose length is `sizeof folder` or more has to fail rather than be truncated. Otherwise the copy would not leave room for the terminator, and a shortened path could point somewhere unintended. The local buffer starts as `""`, so it is zero-filled. Copying exactly `job.folder.size()` characters into it therefore stays terminated when the length is below the buffer size. The later checks on `NAME_MARUKAN` stay untouched, so unsafe names are still refused on both paths.

`copyFontFile` sends `PM_ADVANCE` to the progress window after every read. With no progress window I only send when the handle is non-null; the copy itself, the flush and close checks, and the cancel test are unchanged. While I'm in there I'll hold the two `FILE*`s in an owning wrapper. That removes the hand-written `fclose` on the early-return path, and a failed close still fails the copy. The callers that currently pass the main dialog's handle need to build a job instead. I'll need to look over each of them in the install run to make sure the dialog is carried through.

In the tests I'll add a small `job()` helper on the fixture that returns a job whose `mainDialog` is the fake main window. I'll switch the existing `computeDestination` calls to it so they keep exercising the message path. I'll also bring the file in line with the naming used elsewhere: `gRecorder`, `gPlayed`, and `nullptr` instead of `NULL`. These are purely mechanical changes.

The destination test should pin down several things. A missing name and each unsafe name still fail through the dialog path. A good name lands at the fixture's folder. A job with no dialog but `folder` set to the same folder yields the identical path. An empty folder from the fake dialog still fails. The copy tests keep checking the exact advance sequence, including the trailing empty read. They should show the reporting is untouched when a window is present.